The bill engine tests and the printing tests each build their own copy of a waiter's session: the demo connection, its four transactions, the company row, the cash shift, the signed-in user and the bill engine on top. The two copies already differ in small ways, such as named demo keys in one and bare numbers in the other. I want one shared session setup that both test suites build on, so a change to how the session module wires things up has to be made only once.

Today BillSession does all of the wiring itself. It names webdatabase and the transactions TrRead, TrWrite, DocTr and LockTransaction, gives them their TRParams, attaches them, and opens the connection with SYSDBA and the given lc_ctype. It then sets up and opens Company, xc_cashjornal (with kShift) and xf_UserName (with the user), and creates the TBillEngine with CurrentLang, xc_cashjornal and xf_UserName hooked in. Its destructor closes the connection and then resets the engine. The printing TestSession repeats nearly all of this. It connects through its own Connect helper, hard-codes 2 for both the shift and the waiter, and calls the engine Bill.

I will move that common part into a WaiterSession base. It takes the database, the user, the charset and a language getter, and holds the connection, the transactions, the three datasets and `engine`. BillSession then keeps only `lang`, the order-screen steps and its demo keys. kShift and kOlena go with the base, because TestSession now passes billtest::kOlena. For the transaction setup I would rather reuse the session module than copy it again, so I will declare a SetUpSessionTransactions function beside TUniMainModule. The tests and the session module then share one definition. I still need to check that the module itself calls it.

Both language getters read members that do not exist yet when the base is constructed: `lang` in BillSession and POSSetting in TestSession. So the base must only store the getter and must not call it while it is being built. In TestSession, every use of Bill becomes engine. Its destructor still closes the connection and resets printing, and the base then drops the engine after that, so printing goes before the engine it reads. The existing bill and printing tests should pass unchanged against the same demo shift and waiter.